Loading a large hosts file is slow and memory-hungry. Every name is checked for a case-insensitive duplicate against every name kept so far, so time grows with the square of the number of entries. Reading also reserves the full maximum file size up front, even for a tiny file. The result should stay exactly the same: one entry per name regardless of letter case, the first spelling kept, input cut at the existing size limit. Only the cost should drop, so big files load quickly without the fixed large allocation.

Today `ParseHostNames` walks the text line by line, takes `NameOfLine` of each, and runs `std::any_of` over the whole `names` vector with `SameName`, an ASCII-only case-insensitive compare. That is a linear scan per line, so a file with many names costs quadratic time. `ReadHostNames` resizes a string to `kMaxHostsFileSize`, reads into it, then shrinks it to `gcount()`, so every call allocates and zero-fills the full limit whatever the file's real size.

For dedup I will keep an `std::unordered_set` of lowered names beside the vector and insert each one, appending to `names` only when the insert reports a new element. That keeps insertion order and the first spelling seen while making each lookup constant time on average. A case-insensitive hash and equality functor would avoid copying each name, but lowering into a `std::string` is simpler and matches `SameName`'s ASCII-only folding exactly. `SameName` and `<iterator>` then have no use here. For reading, I will append fixed-size chunks until the text reaches the limit or a read yields nothing. The last read can be short at end of file, but `gcount()` still reports it, so it gets appended before the loop stops. The text can overshoot the limit by up to one chunk, so I take a `string_view` substring of `kMaxHostsFileSize` before parsing, which keeps the cut point where it was.

Tests should check that names differing only in case produce one entry with the first spelling, that order is preserved, and that empty names are skipped. They should check that a file longer than the limit is parsed only up to exactly `kMaxHostsFileSize` bytes, that a file shorter than one chunk and a file spanning several chunks both read fully, and that a missing file still gives an empty result.